The sources and tests are formatted to a wider line limit than we want. Many calls, function signatures, one-line lambdas and long expectation lines run well past a comfortable width. This makes side-by-side diffs and reviews awkward. I'd like the whole tree re-wrapped to a narrower column limit, applied the same way everywhere, including the terminal command code, its header and the page and command tests. This should be a pure layout change. Every request body, log line, string value and test expectation must stay exactly what it is now, and the existing tests must still pass untouched in meaning.

Today the command sources and their tests are laid out for a wide limit. Examples include `SetLanguage`, `ConfigureWidgets` and `SetScreenSaverTime`, whose signatures carry three parameters on the first line. Others are the `postForm` calls that put the texts at the end of the first line and the client on the next, and the test table in `RequestAndOutcomeLinesOfEveryStandardCommand`, where each case keeps its whole lambda on a single line. Several `EXPECT_EQ` lines also end with `<< c.name` on the same line. Once the limit is narrowed, all of these overflow. Nothing is wrong in behaviour; the need is purely readability and a consistent width.

I'll lower the limit in the formatter settings and re-run the formatter over every file, rather than wrapping lines by hand. Hand-wrapping a few hot spots would leave the tree half in one style and half in the other, and the next automatic format would undo it anyway. Letting the tool decide also settles the awkward cases the same way each time. When a lambda no longer fits, its body moves onto its own lines inside the braces, as in `keepIn`, the orientation cases and the `ftp` cases. When a call overflows, the trailing arguments move to a continuation line. When an expression cannot be broken sensibly, the whole argument list drops below the call, as with the `EXPECT_EQ` around `SetScreenOrientation` in the failing-write test.

The one place I have to check closely is string literals. In `SuccessMovesTheConnectionAndRecordsTheFiveKeysBeforeItsLine`, the expected form body is long enough that the formatter probably splits it into two adjacent literals. The break lands in the middle of a percent-escape, between "%" and "2E10". That looks odd, but adjacent literals are joined by the compiler, so the expected string is byte-for-byte the same. I'll accept it rather than fight the tool. Raw JSON literals such as the `isDisable` bodies stay whole. The Chinese texts in `u(...)` also stay whole; they only move to continuation lines. How the formatter counts width for those multibyte characters is probably by bytes, which may make some lines wrap a little earlier than they look. That is harmless.

A second thing to watch is that wrapping never changes grouping. The `(QStringList{...})` arguments keep their parentheses, so the comma inside the brace list still can't be misread by the `EXPECT_EQ` macro when it moves lines. The `<< c.name` suffixes stay attached to their own expectation, only on the next line.

Other files change with this. The terminal command implementation and its header both need reformatting, and the two must keep matching declarations. The administration page tests have the same long expectations: the reset prompt text, the invalid-integer errors, the network request body and the settings text. They also have long rows in the button table. Anything else in the project that the formatter touches will change too. I'll look over that output for any literal split that alters meaning, though I expect none.

For verification, no new test is needed, since no behaviour changes. What must hold is that the whole suite compiles and passes exactly as before. The suite already pins the exact request lines, bodies and log lines for every standard command, the network move and the page buttons. A quiet change to any literal would show up there. A formatter check run against the new settings should then report no remaining differences.